When the file sync pulls commits, branches or tags, or downloads a song's database, an open copy of that song in the app is never told. It keeps showing stale history until it is reopened. The sync service should report which song changed on disk, so the shell can reload the loaded project.

Today the transfer paths in QueuedFileSyncService write straight to storage. downloadDatabase writes the database and metadata, pullCommits imports commit DTOs, pullBranches and pullTags call saveStored. Nothing tells the rest of the app afterwards. The service already receives requestCommitSync as an optional callback through Options, so I add a second optional callback in the same style, taking the song Uuid. A private helper checks that it is set before calling it. I fire it only when something actually changed: commits non-empty, created + updated > 0, and the existing changed flag in pullTags. downloadDatabase always reports. This keeps open songs from reloading without cause. Mapping the Uuid to the loaded SongProject is left to the shell.

In the shared test fixture, I wire the callback into a changedOnDisk vector, next to commitSyncRequests. In the tag-pull test, I clear that vector before PullTags and then expect exactly one entry with the song's id.